The YouTube upload test expects the English text "No such file or directory" when the video file has gone missing. That reason comes from the C library in the user's language, so the test fails on any machine set to another locale. It should pass on every locale.

The test table in FailuresEndInOnFailedWithTheSiteText holds three cases. One points at a vanished.mp4 under the test home and expects the exact message "Upload video failed X:Can't read the video: No such file or directory". The part after the colon is probably the system's error string for the failed open, so its wording depends on the locale. A German or French box reports a different string and the comparison breaks, even though the upload code behaves correctly.

I'll keep the fixed prefix literal and build the tail from std::strerror(ENOENT), converted with QString::fromLocal8Bit so that non-ASCII text matches too. That needs <cerrno> and <cstring>. I'd rather not force the C locale in the test or loosen the check to a prefix match: the first hides the real user-facing behaviour, and the second would stop pinning down that the reason text is carried through. This also assumes the code under test converts the C library text the same way, which I should confirm. A short comment in the case explains why it's not a literal.